The one-use dialogs, such as the product import dialog TfrmImpMateriali and the transfer dialog TfrmTrasferisci, each build their frame, their small instruction labels and their search box with its "Trova" button by hand. Each file carries its own near-identical private text-label helper and the same run of setup calls. The copies have already drifted: one wraps its labels and the other does not. I want these pieces to come from one shared place so the dialogs keep looking the same and a fix applies to all of them. The look and behaviour of each dialog must not change.

Today the TfrmImpMateriali constructor does its own setup. It sets the object name and window title, clears Qt::WindowMaximizeButtonHint, fixes the size at 661 by 507, turns on auto-fill and paints the background colours::silver. It then uses a file-local text() helper to make each QLabel with an object name, fonts::text() at 11 pixels, and a geometry. It also creates txtTrova as a white TextBox and cmdTrova02 as a "Trova" QPushButton, each with its own object name and geometry. TfrmTrasferisci repeats all of this at 521 by 487. Its text() copy differs in one way: it calls setWordWrap(true).

The cause is plain copy-and-paste. Each dialog grew its own helper inside an anonymous namespace, so nothing keeps them aligned. The wrap difference shows they are already drifting. I'll move three building blocks into the common widgets code, next to setBackground and hiddenLabel. The first, setUpDialog, takes the dialog, name, caption and QSize. The second, dialogText, has the same signature as the old helper plus a wrap flag. The third, makeFindRow, creates txtTrova and cmdTrova02 at the geometries passed in.

The main choice is how dialogText handles wrapping. I could wrap always, never, or let the caller decide. Picking either fixed value would change how one of the two dialogs lays out its text. So I make it a parameter that defaults to false, which matches the import dialog's current behaviour. TfrmTrasferisci passes true on its two instruction labels, whose 32-pixel-tall rects are sized for two lines. In the import dialog, lblGiacenza and lblQuant set their alignment on the returned label, so dialogText has to keep returning the QLabel*.

For makeFindRow I take TextBox*& and QPushButton*& out-parameters rather than returning a pair. The members already exist, and each caller still sets its own accessible name on txtTrova right after the call. The object names "txtTrova" and "cmdTrova02" are fixed inside the helper. That is fine because both dialogs use exactly those names, and other code probably looks them up by name or connects to the members. The header only needs forward declarations of QDialog and QPushButton. The widgets source needs common/fonts.h and QDialog. Each dialog file loses its local text() and must still reach velmora's widgets header, which it probably already includes for TextBox and setBackground. Once the local copies are gone, calls to text() would no longer compile, so I need to catch every call site: lblInfo01 to lblInfo03, lblGiacenza and lblQuant in the import dialog. Other dialogs may carry the same pattern and could move over later, but that needs a separate look.

One subtle point is ordering. The dialog setup now goes through a QDialog* while the constructor is still running. That behaves the same as calling the members directly, because setWindowFlags is applied before the first show in both cases. Alignment, the maroon stylesheet on lblInfo03 and the boxFont work are all unchanged.

A test should build both dialogs and check each one. It should check the object name, title, fixed size, and that the maximise hint is gone. It should check that the label fonts are 11 pixels. wordWrap should be false on the import dialog's labels and true on the transfer dialog's lblInfo01 and lblInfo02. Finally, it should check that findChild finds txtTrova and cmdTrova02 at the expected geometries, with the button text "Trova".